Two tests in the window-style test file build the main window the same way. Each clears the preferences, creates a no-adapters API, a virtual clock and scripted prompts, constructs the form and calls FormCreate. The six duplicated lines can drift apart. The tests should share one way of building the main window the way the program builds it, so that a change to that setup happens in one place.

Today MainWindowLooksExactlyAsInFusion and ShowWindowAndCheckPlugins each repeat the same steps: ClearPreferences, then a NoAdaptersApi, a zaz::VirtualClock and ScriptedPrompts, a TForm1 built from AppServices over those three, and finally form.FormCreate(). I want a single fixture object that owns all of that. Order is the tricky part. Preferences must be cleared before the form is constructed, and member initialisers run before any constructor body. So I put the clearing into a small base struct whose constructor calls ClearPreferences(). Base classes are constructed before members, which keeps the clear ahead of the api, clock, prompts and form. The members are declared in that order, so TForm1 receives references to objects that already exist. FormCreate goes in the window's constructor body, after everything is in place.

A helper function that returns a form would not work. The form holds references to the api, clock and prompts, so those must live as long as it does, and a struct that owns them keeps that simple. Each test binds a TForm1& to window.form, so the rest of its body stays the same. In ShowWindowAndCheckPlugins, UseWindowStyle still runs before the window is built. Neither test's checks change. They should pass exactly as before, and that is the proof that the refactor kept their behaviour.